The script helpers that turn stored plist values into JSON and back have names so generic that a call site does not say which way it converts. They also risk clashing with other same-named helpers once more code is built together. Both helpers should get names that state their direction, and every caller in the script runner should use them. The `store`, `list`, record-list and selection commands must print and accept exactly what they do today. This is a naming clean-up only, with no change in behaviour.

The script runner pulls in two converters from the lumora::script namespace, toJson and toPlist. The `store` and `list` commands pass a stored PlistValue through toJson before printing it. The record-list command and the selection setter parse the user's JSON and pass it through toPlist to get something storable. On their own, those names do not tell a reader whether toJson takes a plist or something else. toJson is also the kind of name that other serialisers and helper headers tend to declare, so a using-declaration for it can become ambiguous as the project grows. The same worry probably explains why a file-local `pixels` helper elsewhere is getting a more specific name.

I am renaming the pair to plistToJson and jsonToPlist. I prefer this to wrapping them in a nested namespace or qualifying each call, because the name itself then states the direction at every call site. The header comment saying one is the inverse of the other still holds under the new names. Both converters recurse into arrays and dictionaries, and dataToJson calls back into the plist-to-JSON converter for an encoded record list. Every one of those self-calls has to be renamed in the implementation too, or it would no longer resolve.

In this file the work is the two using-declarations and the four call sites in store, list, the record-list setter and set-selection. Error handling stays the same: a nullopt still raises a ScriptError carrying `why`. Behaviour should not change at all, so the existing script tests that print `store`/`list` output and set records or selections from JSON are the right check. They should pass untouched, especially the round trip where dates come out as {"date": …} and data as {"data": …} and go back in.